Warmlog can only reach a serial port through the old "COMn:..." open text, which maps to /dev/ttyS(n-1) or a WARMLOG_COMn override. USB adapters such as ttyUSB0 or pseudo-terminals such as pts/3 cannot be chosen directly. An open text should be able to name a port by its system name and resolve to its device. Names that would lead outside /dev must be refused.

Today portmap knows only portNumber and devicePath. An open text is either "COMn:..." or nothing usable. The form is also gaining a list of offered ports alongside Com 1 to Com 4, so I need a way to map an open text such as "ttyUSB0:9600,n,8,1" back to a device path. My plan is a deviceFor that tries portNumber first, so COM2 still goes through devicePath. Otherwise it takes everything before the first colon as a system name and prefixes /dev/ on Unix; on Windows it returns the bare name. Splitting that name on '/' lets me reject an empty name, empty segments (which covers a leading slash) and "..". That way "pts/3" passes but "/etc/x" and "../etc/x" give an empty string. I considered a plain "contains .." check, but it would wrongly reject harmless names containing "..".

The tests should pin each of those rows down. "COM2:9600,n,8,1" should give /dev/ttyS1, with WARMLOG_COM2 unset so an environment override does not leak in. ":9600" should give empty. The tests skip on Windows, where the mapping is the bare name. A companion openText(name) builds the text with the default settings, for use by the port list.